The aural warning unit's host tests have grown past what they need to pin down. Several cases restate what a neighbouring case already proves: plain fire bells next to the same fire with a handle at 1, a second aural-cancel case, extra request-byte rows, and sound-volume and buffer checks on load. Whole tests exercise behaviour that probably has its own tests elsewhere: the lamp and test button, the host-flag warning event, and the pop-up ordering. The suite should still cover loading and release, alert classes, the request bytes, the gear klaxon and silent running, with less overlap, so it stays quick to read and maintain.

The file drives the "ketravin gpws_kr60" gauge through the host. LoadsOnceAndReleasesOnTheLastKill checks that every Create event names the matching kSoundSlots entry. It also checks each Volume event against sound_volume_table and that every slot's buffer is null after the last kill. The fire bell table has eleven rows, the request-byte table has eleven, and there are separate tests for the pop-up order, the lamp and test button, and the host warning event. Much of this overlaps. I want each remaining case to be one that would fail for a distinct reason.

In the load test, the name-per-create check plus the live-buffer count going from kSoundCount to 0 already shows that the sounds load once and are released on the last kill. The volume loop and the per-slot nullptr sweep check the sound engine's own bookkeeping more than the gauge's life cycle. I drop them and make the loop skip anything that is not a Create. The `volumes` counter and its final EXPECT go with them.

For the fire bell, "engine 1 fire, handle 1 at 1" ringing already shows that an engine fire rings when the handle does not suppress it. So the bare "engine 1 fire" row adds nothing. Likewise "engine 2 fire, handle 1 at 2" ringing and "engine 2 fire, handle 2 at 4" silent cover the handle logic, which makes "engine 1 fire, handle 1 at 2" redundant. The bare APU row is implied by "bell cut-out does not stop it". The APU aural-cancel row repeats the engine aural-cancel row, assuming cancel is not source-specific, which I should confirm in the gauge before dropping it. The request-byte table keeps a WROOF, CLACKER, RE and REREP row each, plus the call-out interlocks. Stall (CRICKET), land-mode change (CLICLICLIC) and "alert already given" are the same shape of row with a different byte, so they go.

The pop-up, lamp/test button and host-flag tests are bigger cuts. The failures suite is being trimmed the same way, and its header now points VALID at failures_panel_test. I expect mwp_popup_state, the lamp element and tok_gpws_host_flag to be exercised closer to where they live, but I still need to check that before removing them. If nothing else covers the pop-up order or the 0x104a1 key event, those tests should stay. The test button is not left entirely bare: the no-device test still clicks at (5, 5) and expects gpws_test_active to become 1.

In the no-device test, the switch_to check exercises a generic module helper, not this gauge. Removing it lets the module/switches.h include go. The three latch and request expectations fold into one EXPECT_TRUE. That loses per-value failure messages, but it keeps the claim that latch 14 clears, latch 3 reaches 2 and the altitude alert request reaches 2 with no device. The unused `V` alias goes too. The header comment and the no-device comment lose "pop-up order", "lamp and test button" and "switches" so they match what the file still covers.

What the file must still pin down after this: one Create per slot in order and release only on the last kill; the bell's handle, cutout, cancel and APU rules; classes in order, with lower loops continuing under a higher one; each request byte's sound, repeat flag and result, including the call-out interlock; the gear klaxon; and that everything except the sound runs without a device. Before finishing I also want to confirm that nothing outside this file includes module/switches.h only through it, which is unlikely for a test file.